Synonyms from our own hand-made list get lost. The side data stores these pairs in with all the other offers at 100 %, and nothing marks which ones are ours. The sentence fitter therefore treats them like any other offer, and the word rules and vector checks often turn down good pairs such as "task" → "job" or "require" → "need". Each of our pairs was checked against the sentences where the word is commonly used. The index should say which of a word's top-grade offers are ours, inflected like the word, so that the fitter only needs to check they read as usual in context.

At the moment each entry record in the sense tables has four words: the lemma, the class with the missing inflections shifted left by 8, the index of the first offer, and the packed counts of the three grades. The writer fills the class word from e.wordClass alone, so a reader has no way to tell our pairs from the imported ones. I don't want to widen EntryWidth, because that changes every record and the layout of the database. The top byte of the class word looks unused by the inflection bits, so I'll store a small count there, at OursShift 24 with a 4-bit OursMask. The writer clamps e.ours into that range. This assumes our pairs are written first among the 100 % offers, so the first n of them are ours. I still need to check that the table builder orders them that way.

The reader, ourOffers, should behave like offers() at grade 100. It returns nothing for tags that aren't content tags, finds the lemma through the word's inflection, and forms each offer in that inflection, so "bigger" gives "larger". It drops empty forms and any form equal to the key. The count is capped by the 100 % count held in the low bits of rec[3], so a bad count can't read past that grade.

The header needs a declaration, and the fitter has to mark items as ours and let them through the refusal checks. The sense tables carry an ours field that the test fixture sets on "big". Tests should check that ourOffers gives "large" for big/JJ and "larger" for bigger/JJR, and nothing for a noun that has no pairs of ours or for a wrong tag such as RB. They should also check that the bundled database answers the same as one written from scratch.